When pages are compressed, every content stream takes its /Length from a separate indirect object written after the stream. That adds one object per page to the object count, the cross-reference table and the file size, though the writer knows the compressed length before the output leaves the buffer. For the default page with compression, the stream should carry its length directly in its own dictionary. This must work whether streams are compressed in place or on the compression pipeline's threads. Object offsets, the xref and page numbering must stay correct, and other pages must keep today's layout.

Today beginpage writes the stream head as the object number, " 0 obj\r<<\r/Length ", the next object's number and page.streamtail. endpage then writes "endstream\rendobj\r", bumps objcount and records that object's offset. It writes the length, computed as streamend - streamstart - 1, into an object of its own after the stream. With the pipeline, it points lengthstart and lengthend at those digits so the worker can put in the compressed size. The length's place always comes after the data. That is why StreamPipeline::compress copies the raw bytes in a fixed order (data, then length) and records the shrinks in that order.

To put the length in the dictionary, I reserve room where the number goes: lengthroom characters of zeros, followed by the template's directtail. I also remember where they sit in heldlength_. The placeholder has to stay in the buffer until the length is known, so I set heldstream_ before appending the head and no flush can write it out early. The later setup for compression probably still sets where the data starts; I need to check that. In the in-place path, compressstream writes the digits over the placeholder and moves filepos back by the characters saved, just as it already does for the data. In the pipeline path, endpage gives the placeholder's range as lengthstart and lengthend. The worker then has to handle a length that comes before the data. A small replace helper that copies forward and notes each shrink lets the two orders share code: data then length when lengthstart > datastart, otherwise length then data. This keeps shrinks in ascending position order. A fixed-width placeholder is simpler than rewriting the buffer around a number of unknown width. Ten digits is more than any page stream will need.

In the direct case endpage writes only "endstream\rendobj\r". It does not increment objcount or set an offset for a length object, resets pageline, and returns. The pipelined case ends through a new holdpipelined, which the old path also uses to queue the stream, clear heldstream_ and submit a full chunk. heldlength_ has to be read before compressstream and cleared after it so the next page starts clean. PageTemplate needs directtail and directlength. Its crlf flag grows into defaultpage, so callers and make() need updating, and only the compressed default page may set directlength. Otherwise the placeholder zeros would stay in the file.

A test should compress several pages both in place and through the pipeline, across chunk boundaries. It should check that each /Length matches the real stream bytes with no leftover zeros, that no length objects appear, that objcount drops by one per page, and that every xref offset still lands on its object.